While collect() sorts the heap, objects it parks on the unreached list carry no pin. The pin is only added after the walk ends, so for the whole walk such an object's count can sit at zero. Parked objects should be held from the moment they are parked until they are reached again or freed, and a survivor's count should be back to normal afterwards.

Today collect() first traces every object with unref, then makes one walk that sorts the list. A root, or an object something has reached, is traced. Any other object gets mark_ Unreached and moves to the local unreached sentinel list. If a later trace reaches it, it goes back before head with mark_ Unseen. Only after the walk does a separate loop add 1u << 30 to refs_ on everything still unreached, before clearRefs and freeing. During the walk a parked object's count therefore holds only whatever the unref pass left it with. Anything in the walk that reads or changes refs_ probably sees an unpinned object, which may be at zero.

I'd rather tie the pin to list membership than move the pinning loop earlier. Each object gets the pin when it is moved to unreached and loses it when the walk pulls it back, so the separate pinning loop goes away. Survivors end with no pin, and everything freed still carries one through clearRefs, as before.

I still need to check that 1u << 30 fits the refs_ field alongside everything else it holds. A test should cover a cycle that is parked and later reached, asserting it survives with its refs_ unchanged. It should also check that unreached cycles are all freed and counted by collect()'s return value.